Most real web pages have addresses without a file ending, such as a games section and a game page under it. The kid browser should treat these as real pages. The address field should show them. They should go into the history, and Back should return to them. In kid mode they should be logged as allowed. Add Website should offer them with their address and title. Today such pages may be passed over as not worth recording, so children and parents lose track of where they actually were.

The main-window tests already check that history records pages worth it but skips the home page. The kid-mode suite checks that unworthy pages of an allowed site load without a log line or history entry. That check used an ending-less address (/about) as its example of an unworthy page. The rule that decides "worth recording" probably looks at the file ending, and an ending-less path falls on the wrong side of it. Rather than add a special case for ending-less paths, I want the rule narrowed to what is plainly not a page, like a picture. The kid-mode example therefore becomes a .png. The decision code itself, probably in modKidBrowser, still needs a look to change it accordingly.

For the main window, I add a test that serves /games and /games/rocket on good.test between storeSites and open. It loads kGood, then games, and checks txtURL, currURL and the page title "Games". It then runs opAddWebsiteClick and checks that frmAdd::existing() offers the games address and the name "Games". This is why the test includes the frmAdd header.

Next the test loads rocket. It expects aURLS beyond its first slot to be exactly kGood, games, rocket, so nothing extra and nothing missing. Then webBack must complete on games and the address field must follow. Frames are the edge case covered in kid mode: a frame is judged but gets no log line of its own. Waiting on completed and on currPage keeps the test from racing the asynchronous load.